While the installer runs a command, it opens a fixed-size console window. If the window manager or the user asks for full screen, that window goes full screen, which makes no sense for a fixed-size view of command output. It should keep its size. Esc and the close box must still not end the running command.

The GUI tests cannot check any of this today. They cannot put a batch of our own into the sandbox for the installer to run. They cannot find the console window or read its exact title. They should be able to do all three.

The session helper can already read sandbox files, stderr and properties. But `Property` returns xprop's formatted text, with quoting and escapes, and under LC_ALL=ja_JP.UTF-8 that makes it hard to compare a caption byte for byte. `Items` only handles 32-bit properties. `VisibleWindows` finds windows by name, so it needs the caption in advance.

To drive the console at all, a test must place a `copy_lvrd` batch in the sandbox, so I am adding `Write`, which takes an optional executable bit, next to `Read`. `Stdout` mirrors `Stderr`. `Text` reads an 8-bit property directly with XGetWindowProperty, using AnyPropertyType and a length of 1 << 16. It returns an empty string when the display cannot be opened, when the property is missing, or when the format is not 8. It parses the window id as decimal, because that is what xdotool prints. `WindowsOfRun` asks xdotool for visible windows by our pid and returns nothing when no process was started. That presumably depends on the toolkit setting the window's pid property, which I still need to confirm.

On the product side, I am replacing the no-op close callback with a small `ConsoleWindow` subclass. Its constructor installs the same empty callback. Its `handle` swallows FL_FULLSCREEN and turns full screen off if it is already on. Handling this in the window itself covers requests from the window manager as well as from the toolkit. The test should start a batch, find the new console among the run's windows, and check its caption bytes. It should then send the root window a full-screen client message and check that the window's geometry is unchanged.